On the schedule screen, a day can hold more switch points than the list has room for, and nothing tells the user that more rows lie below the visible ones. The actions under the list (adding a switch point and the rest) have the same problem when they don't all fit. Each of these areas should show the same thin scroll bar that long menu lists now get, but only when something is actually hidden. Otherwise users may think the schedule ends where the screen does and miss switch points or actions.

The schedule screen builds one row per switch point in its entry list, each showing a time and a temperature, with an action area below. As far as I can tell, neither part tells the user when it holds more than it shows. The list menu is getting a scroll indicator at its left, inside the rows' margin. That bar is only visible when rows are hidden, and it moves from top to bottom as focus moves. The schedule screen should behave the same way.

I'd rather reuse that indicator than draw a separate one for the schedule. One component means one look and one visibility rule, and the list menu's tests already cover how the bar tracks position. So on the schedule screen I only need the bar in two places: beside the entry list, under the same object name the list menu uses, and beside the action area under its own name. Any layout change needed to make room for the bar next to the schedule rows still needs a look.

The test should pin down the boundary. Three switch points all fit and show no bar. A fourth point makes the bar appear. In both cases the number of time texts must equal the number of points, so no row is lost. For the actions, I don't want to hard-code whether they overflow, because that depends on the geometry. Instead, the test works out the expectation: the action bar should be visible exactly when the action area is shorter than three add-row heights. Three is the number of actions present when temperatures show.